The handlers that rewrite a parameter file line by line, one per line kind (c, l, tr, m, op, pole, zero, delay, factor, ffactor, a/b), have no comments. To learn what each one writes, when it leaves a line as it was, and which input is fatal, a reader has to go through every body and the lookup helpers. Each handler should get a short note saying which line it handles, what it writes when the value is a fitted parameter, and what happens to an unknown name or a bad index. The program's behaviour must not change.

The handlers share a form. Each takes the original line and the output file. When there is nothing fitted to write it returns 1, which is probably the signal for the caller to copy the line through unchanged. When it does write, it prints the new text and returns 0. rew_delay shows this plainly: it returns 1 when root.delayisparam is false, and otherwise prints "delay", the value and "### fitted". What differs from handler to handler is how the line is matched to a record and what counts as fatal, and none of that is written down.

The lookups are easy to misread. rew_c reads the name from offset 5 for a "c0805" line and from offset 1 for a plain "c", and searches the first circ.nc entries. rew_l searches after the capacitors, rew_tr after capacitors and coils, and rew_tr reads its name from offset 2. rew_op cuts its name at the first ':'. rew_m loops with a found flag, so I need to check in its body which entry wins when several share a name; I expect the last one. rew_c's handling of a name it cannot find also needs checking in the body before I describe it, since rew_l and rew_tr simply assert the index is not -1.

The pole and zero handlers ignore the line entirely. They take the next index from rew_ipole or rew_izero, which goes up on every call, and assert it is below root.npole or root.nzero. Order is what matters there, and a comment should say so. rew_factor branches on circ.cmode: circuit mode takes the factor from circ and the other mode from root. I still need to confirm from the rest of that body that it is fatal when neither applies. rew_ab decides between a and b from the first character, in either case. Its unreadable-or-out-of-range check is in the part of the body I have to read before writing the note.

I could write one long comment above the dispatch table instead, or rename the functions so they explain themselves. The table comment would sit away from the code it describes and go stale as soon as one handler changes. Renaming would touch the table and any other callers and gain little, since a line-kind prefix is already the clearest name. So I'll put one to three lines directly above each handler, and above the helper rew_put_tr, whose output without the line ending is easy to get wrong when it is reused.

Each note should say which line kind the handler matches, how it identifies the record, what it prints when the value is a parameter, and what is fatal or reported. The detail about which entry wins for m, the index that advances on every pole and zero call, and the mode split in factor are the points a reader would otherwise miss. I won't state that a handler is fatal or reports to standard error unless its body does.

Only comments change, so the build and the rewrite output should be exactly the same. Nothing new needs testing. Any existing rewrite tests should still pass, and running the rewrite on a sample file before and after should produce identical output.